Some things can only be done with the mouse today. Starting a conversion has no menu command or shortcut. The divider between the image list and the comparison can only be dragged. Keyboard-only users need to convert, move the divider in both directions and put it back, all from the menus with shortcuts.

Right now addMenus builds File with Add Images… and Quit, and Edit with Delete. It returns only the Delete action, whose enabled state the window keeps in enableCommands. Conversion has no menu entry, and the splitter has no keyboard control. I'll add Convert (Ctrl+Return) to File. Its enabled state has to follow store.canConvert(), so the function should return both actions in a small struct rather than a single pointer. I can't be sure which store fields canConvert depends on. So the watch in MainWindow should call enableCommands on every change instead of filtering by selection and isRunning. I also need a convert_ member.

For the divider, I'll add a View menu with Wider List, Narrower List and Reset Panes. Each move shifts the divider by a tenth of the splitter's width, with a minimum of 1 pixel. It does nothing unless there are exactly two panes. Reset needs the window's ideal widths, so the window passes it in as a callback instead of the menu code knowing those widths. A test should trigger Wider List and check the list grows. It should then trigger Reset Panes and check the list is back at its starting width.